When the serial port cannot be opened or set up, the program says only that it failed. The system's reason is lost: a missing device, a port busy in another program, a file that is not a terminal, or a line that hung up all look the same. The installer should be able to tell the user why, on POSIX and on Windows alike. The reason must be the error code the failing call returned, before any clean-up changes it, and it must name the device actually tried. A successful open should clear any earlier reason.

Today PosixSerialDevice::Open takes a port path and resolves it through ResolvePortPath inside the device. When resolution fails it fakes errno as ENOENT. When open, flock or TIOCEXCL fails, it returns false and leaves errno behind, and CloseKeepingErrno saves errno around the close. ApplyLineSettings simply returns false. The only carrier of the reason is errno, and errno does not survive the trip up through StationPort::OpenPort and the installer. Every later system call or log write can change it. On Windows nothing keeps GetLastError either.

What I want is a reason kept on the device itself: the device string and the error code, captured at the failing call. I'll add a DeviceFailure struct and a virtual LastOpenFailure on SerialDevice. Its default returns nothing, so other backends keep compiling. Each backend gets a private Failed() helper that records the code and returns false, so call sites stay one-liners. On POSIX that is `return Failed();`. On Windows it is `return IsOpen() || Failed();` and `SetCommState(...) != FALSE || Failed()`. Failed() reads the device from a member, so Open stores the device and resets the old failure first. That way a successful open leaves none.

Path resolution moves out of the device and into StationPort::OpenPort. The device then only ever sees a real device name (/dev/ttyUSB0, \\.\COM7), and the recorded failure names what was really opened, not the user's port text. It also drops the made-up ENOENT. An unresolvable path is no device failure at all, and OpenPort still reports it as "cannot open" under the path. I'm renaming the parameter from port_path to device in the interface and both backends, and the header comment goes with it. The POSIX file no longer needs port_path.h.

In the flock/TIOCEXCL branch the order matters. Failed() has to run before close, or close could clobber errno. Then I put errno back from the recorded value, so callers and existing tests that check errno still see EWOULDBLOCK or ENOTTY. That replaces CloseKeepingErrno. In ApplyLineSettings, a port that is not open is a usage slip, not a system failure, so it returns false without recording anything. tcgetattr failing records a failure. The cfset*speed and tcsetattr calls fold into one condition that records on failure.

The installer resets its own port_failure_ at the start of a run. It copies LastOpenFailure only when a path was parsed, because a bad port text never reaches the device. ScriptedStation needs to mirror the contract. FailOpen takes an error code, with 2 as the default and 0 meaning success, so tests can check that the code travels through. Open resets and records the same way. Whether the scripted line-settings failure should also record a reason still needs a look.

Tests should pin down a few cases. A second open of a locked pty gives EWOULDBLOCK, both in errno and in LastOpenFailure, and the recorded device equals the slave path. After the first holder closes, reopening succeeds and the failure is cleared. A plain file records ENOTTY and an absent one ENOENT. ApplyLineSettings on a pty whose master has closed records EIO. The descriptor-count checks stay, to show that nothing leaks on the failing paths.